Renaming a teacher can leave them with the wrong password. If I choose a teacher, change, set or remove their password in the same visit, and then rename them, the new name gets the password as it was when I chose the teacher, not the one I just saved. The next time that teacher is picked, the keypad expects the old password, or asks for one that was removed, or asks for none when one was just set. A rename should carry across whatever password the teacher has at that moment, so they open with the password last set and no other.

Today `TForm6::Button2Click` builds the renamed teacher's section from `shownSettings()` and passes that to `config.StorePersonal(name, ..., true)`. The password code in those settings is the one read when the teacher was chosen; the current test's name says as much. The other fields, such as the list counts, the two colours and `Edit4`, are what the form shows, and those are what the user means to carry over. The password is different, because it can be changed in the same visit through `Button8Click` and Form8 without the teacher being chosen again.

So the cause is a stale copy. Form8 saves the new code to the file under the old name, but the settings Form6 holds still have the code from choose time, and rename writes that stale value under the new name. After the rename the old section stays as it was until OK, and the "te" key moves to the new name at OK. That means the teacher, now found under the new name, opens with the password from before the change.

One fix would be for Form8 to push the new code back into Form6's held settings once it saves. That ties the two forms' state together, and any other path that writes the code later would need the same care. Choosing the teacher again after every password change is also clumsy. The simpler fix is to keep `shownSettings()` for everything else and, at rename time, take `PasswordCode` from the file for the old name, `ListBox1->Item(index)`, using the same `Configuration` that then stores and commits. It has to be read before `ListBox1->setItem` renames the entry, and it comes from the section that has not yet been touched. I'll add a short comment there, because a later reader could easily "simplify" it back.

There are a few edge cases. A password set in the visit on a teacher who had none must carry the new code, not "0". A password removed in the visit must carry "0", so the keypad must not appear afterwards. A changed password must carry the new code. With no change, the result must be the same as before, which the code in the file already gives.

The test should cover all four cases, each starting from a fresh held config with new windows. When the teacher has a password, I answer the keypad while choosing, then check `TeacherSelected`. Where there is a change, I run it through Form8 with the old and new values. Then I rename to 李明 and check three things. The config must end with the new section, whose fields match the form and whose `ma` is the expected code. `teachers()` must show the new name at that index. After `BitBtn1Click`, the `te` key for that index must name 李明.

The last part pins down what users actually notice. I show Form6 again and choose the renamed teacher. A zero-delay timer records whether Form7 is visible and, if it is, types the latest password. The keypad must appear exactly when the newest password is not empty, the choice must succeed, and no messages may appear. I'll rename the test to say that the rename carries the password the file holds now, and the older single-scenario test with its fixed expected ending gives way to this table.